The root finder fails on brackets whose ends lie near the largest doubles. For example, with [1e308, 1.7e308] the midpoint's sum overflows, and the search reports inf as the root. Brackets whose ends are finite doubles of opposite sign should also work when b − a itself overflows, such as [-1e308, 1e308]. All of these should find the root to the usual relative tolerance and report success, as any ordinary bracket does.

Every midpoint in the solver is computed as 0.5 * (a_ + b_). That happens in Run when the starting estimate is not strictly inside the bracket and again at convergence, in the parabola step's fallback, after a secant step, and in BisectionStep. For [1e308, 1.7e308] the sum is inf before the halving, so the estimate leaves the bracket. Run's guard only compares *x against a_ and b_, and inf matches neither, so the solver goes on from inf and can return it. I want one helper, Mid, that halves each end before adding, 0.5 * a + 0.5 * b, and I will use it at all five sites so none is missed. The form a + (b − a) / 2 looks like the obvious alternative, but it overflows on [-1e308, 1e308], where b − a is inf. Halving first cannot overflow for finite ends. Its only cost is rounding in the subnormal range. I should still check whether floor_ keeps brackets from ever getting that narrow.

The test should cover both overflow shapes: a sum that overflows on each side of zero, and a width that overflows across zero. It should also include a cubic spanning nearly the whole range. Some functions are scaled, for example by dividing by 1e300, so their own values stay finite. The test should expect ier == 1 and the root within 1e-9 relative, with max = 200.